Today the window is held at the model's fixed size the whole time it is open. On a small or high-DPI screen (a laptop at 200 %) the form does not fit, and the user can neither resize nor move the window. Once the program is at work, the window should be the user's to size and place, with the form scrolling inside it. The splash, the growth and the farewell should still keep the model's fixed sizes.

Right now `PiattaformaQt::finestra` applies every geometry the model asks for. It calls `setFixedSize` with the twips converted to pixels and then places the window within `area_schermo()`. So the working size is pinned just like the splash and the farewell. The model has one size it treats as "at work": `Twips::LARGHEZZA_LAVORO` by `Twips::ALTEZZA_LAVORO`. I can recognise that size here and not apply it.

I'll add an optional `std::function<void(bool)>` callback next to `mostra`. I'll track `al_lavoro_`, and call the callback only when the working state flips. That gives the window one hook on entry, where it lifts the fixed size and restores the saved geometry, and one on the farewell, where it saves the geometry. While at work I return early and don't touch the size. I still set `geometria_cambiata_` on each transition, so pending events get processed. With no callback, every geometry keeps being applied as before, which the default argument keeps working for any existing callers.

Elsewhere, the form needs a scroll area and the panel's centring has to go proportional. Tests should pin down three things: the callback fires once per transition, the working size is not fixed while a callback exists, and without one it still is.